Three controller behaviours need fixing. First, a contact's message queue accepts pieces that QueMsgs.cfg cannot hold, so after exit and restart the queue comes back truncated or mangled. A message should be refused up front if it would not fit, and everything accepted should return exactly. Second, blocking or deleting a contact whose session is already ending must still take effect and be reported once, even after the session's end arrives. Third, when the profile folder cannot be created, the "Unable to create profile folder!" box should appear once, not again on every later save.

These three rules belong together in the controller rules test, next to the identification and talk cases. Each involves a path that runs later in the controller's life: a restart, a session end that arrives after the user acted, and repeated saves. Each is easy to break without noticing. I start by pinning the expected outcomes. Where the controller falls short, I fix it until the tests pass.

For the queue, the acceptance decision has to match what the saved file can hold. The controller probably builds the queue per contact and writes it out on exit, and QueMsgs.cfg has a size limit it does not enforce early. I want QueueMessage to return false for a message that would push the stored queue past that limit. Otherwise the user sees "queued" for something that silently disappears. The data rows give the boundary from both sides. Two 20-character messages are accepted and a 140000-character one is refused. After a 9000-character message, 60000 characters are refused but 50000 are accepted. The lengths are in characters wrapped by rtf(), so the test checks the outcome rather than naming the limit. After exit I restart a second Core on the same QTemporaryDir and compare the contact's raw queue bytes with what the first core held. I also require that exit shows no boxes, so a refused message never turns into a save error.

For block and delete during ending, I use FakeSession. It has no thread and takes no posts, which imitates a session that has begun to close but has not yet reported. After peerIdentified succeeds, I clear the UI events and then call Block, or Delete with false. Next comes sessionEnded with EndReason::Disconnect. The risk is that the end report overwrites the contact's state, for example by resetting status to offline. It could also repeat the event, or bring back a deleted contact. The expected event list holds exactly one line, "Known (10.0.0.9) is now Blocked" or "Known (10.0.0.9) has been Deleted". After a block the contact must still have StatusBlocked and blocked equal to 1. After a delete, findContact must return nothing.

For the folder error, I make creation fail by placing a regular file where the data root's folder should be. That needs QFile in this test file. Start must still succeed and show the "Folder Creation Error|Unable to create profile folder!" box once. The same failed write probably runs again when a changed name goes through ApplyOptions, when SetScreenName runs, and at exit. Each of those is a point where a second box could appear. The controller should remember that it already told the user and stay quiet afterwards. Start, SetScreenName and exit must still report success, so a missing folder degrades quietly and does not block the user.

I considered checking the queue limit with a direct file-size assertion instead of a round trip. The round trip is better because it catches both failures at once: a refusal that comes too late and a reader that cannot parse what the writer produced. For the ending race, a real threaded session would make the timing nondeterministic. FakeSession gives the exact order I want every time.

Elsewhere, the shared scripted-peer helper and listener changes are separate work. This file only needs the new slots declared and the QFile include. I should still check that prepareKnown leaves the contact at 10.0.0.9, because the event texts depend on that address.